The engine's startup and shutdown still skip the font manager and the GUI manager, and only placeholder comments mark where they belong. As a result, bitmap fonts built from glyph strips and the GUI layer cannot be used by applications. Both managers should be created with the others at startup and destroyed at shutdown.

Today Main::PIMPL::buildManagers constructs the cursor, tile, sprite, GFX, tile engine and TCP managers with new (std::nothrow). FontMgr and GUIMgr appear only as comments in that sequence, and again in the destructor. The Font class now exists. It is handed out by FontMgr, draws through images and targets screens. So the managers just need to be brought to life. I am slotting fontMgr between spriteMgr and gfx, and guiMgr between gfx and tileEngineMgr, exactly where the placeholders sit. The destructor tears down in the exact reverse order, after netTCP and tileEngineMgr and before the image-side managers. That keeps the ordering promise the existing comment makes: everything is destroyed while the log still exists. Fonts close their images in ~Font, so the font manager must go before the image manager does.

Beyond the two includes, the PIMPL probably needs fontMgr and guiMgr members declared in its header, and destroy presumably has to accept null if allocation failed. A test should check that startup yields non-null managers and that shutdown runs cleanly while fonts still hold images.